Seeking through the show is slower than it should be. Every frame a seek passes still repaints the whole plasma canvas and uploads it, and the mosaic still builds its tiles. Nobody sees those pixels. The loaded-state snapshot also carries TexPaint's pixels only so that this work can be put back. Frames skipped during a seek should leave out work whose only result is pixels. Every value and every piece of GL state that a later drawn frame reads must stay exactly what a drawn frame would leave.

Today SeekFrameGrid runs each passed frame's logic under SkippedDrawing, and scenes cannot tell that frame apart from a drawn one. PlasmaRender therefore paints all of TexPaint and uploads it on every frame, even mid-seek. TakeLoadedSnapshot copies TexPaint's Image pixels, 4 bytes per pixel over Width times Height, because those pixels looked like carried state. They are not. Only the plasma sheets sample the canvas, and every drawn plasma frame paints all of it and uploads it first. So I can drop the pixels from the snapshot, which brings the snapshot comment's 1.5 MB down to about 1.1 MB. I can also let a scene skip painting during a seek.

I'll set a global FrameUnseen, declared in show/show_state.h, for the span of the seek loop. A small RAII guard next to SkippedDrawing clears it on every exit path, and the target frame then runs with it cleared. I considered reusing SkippedDrawing's state, but that concerns drawing calls, not scene-level work. A separate flag also makes the contract explicit: a scene may leave out only work whose sole result is pixels. The plasma's catch is GL state. Skipping the upload leaves TexPaint's texture name unchanged, so the later bind still names the canvas texture. Every upload sets the same parameters, so the state steps should match a drawn frame's. A test should compare StateSteps of an unseen render against the drawn frame's calls from glLoadIdentity onward. It should also check that TextureId and the pixels stay unchanged after the phase has moved. The fixture must reset FrameUnseen, and the header comment needs updating.